A block write followed by its read-back can go wrong when a reply comes late. If the reader's answer to one command arrives after we have stopped waiting, the next exchange takes it as the answer to the new command. The result is a reply that belongs to something else. The link should only ever hand back the reply to the command it just sent. Anything left over from before should be dropped, and late replies that turn up during the wait should be passed over. If nothing but another command's reply comes, that should be reported as its own outcome, and the user should get the usual device-error box.

Today link_transact frames the command, writes it, and takes the first five or more bytes that arrive as the reply. Nothing checks that they answer this command. A reply to an earlier command that came after its wait ended stays in the port's input. It can also arrive just as the next wait starts. In both cases it is taken as the answer. That matters for the card writer, where a "1A" write is followed by a "19" read. A stale "1A" ack read back as the "19" answer would look like success.

The fix has two parts. First, I discard pending input before writing the frame, so leftovers from earlier are gone. Second, while waiting I look for the start of a reply whose command field, at received bytes 4 and 5, matches cmd. At the start of a read any bytes count as a frame start. Further on, only an SOH does. A partial field that has come only so far is still accepted. Late replies are skipped and the wait goes on. Discarding alone isn't enough, because a late reply can land after the discard and before the answer. If only other commands' replies arrive, I return a new outcome, exchange::wrong_reply. Mapping that to no_reply or short_reply would hide what happened. link_command should show its general device error for it, like other failures. The debug log should say "reply to another command". The fake port needs an unread buffer and a discard counter to model all of this. The existing 256-byte test reply now needs "18" in its command field.

The tests should cover several cases. A late reply left unread is discarded once, and the ack is still taken. A late reply in the wait followed by the ack works. The late reply and the ack joined in one read also works. A late reply alone gives wrong_reply and leaves the reply buffer untouched. A NAK to another command gives wrong_reply too. Finally, link_command on a late reply alone shows the "General error of the device" box.